Older-format (legacy take) FBX files can give a channel Pre-Extrapolation and Post-Extrapolation records. Their Type is C, R or K, and they carry a Repetition count. These records say how the curve continues before its first key and after its last one. Today a channel read from such a take probably ignores them, so animation outside the keyed range does not behave as the file asks. The wanted outcome is that these channels extrapolate the way the same curves do in 7.x files. Cycles and held or sloped lead-ins must survive import.

The legacy reader already turns a take's nested Channel blocks and their Key lists into curves on the node's properties. An existing test shows a keyed LclTranslation evaluating correctly inside its keys. What I need to check is what happens to the other children of a leaf channel. The Pre-Extrapolation and Post-Extrapolation blocks, with their Type and Repetition fields, are probably skipped. If so, every curve falls back to the default, which is holding its end values. Newer files carry the same information on the curve itself. So the natural fix is to map these legacy records onto the curve's pre and post extrapolation settings. That reuses the evaluation path the 7.x reader relies on rather than inventing separate handling. A Repetition of -1 should mean unbounded. A channel with no record for one side should keep the default hold.

The test needs one channel per behaviour, with key times in raw ticks. On X, 1924423250 is frame 1 and 46186158000 is one second, frame 24. X rises from 0 to 23 and has Post-Extrapolation R. It should repeat with a period of 23 frames, so frame 25 gives 1, frame 36 gives 12, and frame 1000 gives 1000 % 23 − 1. This checks that the cycle is measured from the first key, not from zero. X has Pre-Extrapolation C, so frame −12 must stay at 0. Y runs from 0 at time 0 to 10 at one second and has Pre-Extrapolation K. It must continue its slope to −10 at frame −24. Y has no post record, so frame 30 must hold at 10.

Because the repeat wraps, I compare with a tolerance rather than exactly. Each failure should report the component and the frame.